The comments around the modifier-key check in the edit widget only mention modifiers. Dead keys on international layouts, which wait for the next keystroke before typing anything, should be documented as handled the same way, so maintainers don't misread or "fix" that path.

In TGvkEdit::keyPressEvent, when IsModifierKey(key) is true, the event goes straight to QLineEdit::keyPressEvent and the method returns. That skips the special handling that probably follows, such as the jump logic that uses IsJumpSeparator. The comment there talks only about a modifier pressed on its own, with Shift for ":" as the example, and IsModifierKey itself has no comment. A dead key produces no character until the next key, so from this widget's point of view it behaves exactly like a modifier. I still need to look over the switch in IsModifierKey to confirm which of Qt's dead-key codes it really lists, so the wording matches what the code does.

I'm keeping the name IsModifierKey and widening its meaning in a comment instead of renaming it. A rename would touch every caller for little gain, and the one-line description says clearly that it covers modifiers, locks and dead keys. I'm rewording the call-site comment in the same way. Nothing here changes behaviour, so no new test is strictly needed. If one exists for this path, it should check that a lone dead-key press is passed to QLineEdit and leaves the text and the jump state untouched.